The patcher can write the four ratio bytes at the patch offset in the game executable, but it has no way to read what is stored there now. The new unattended mode, run from a launcher wrapper, needs the current value to report or compare against. Reading it should fail with the same wording the write gives when the offset lies before the start or past the end of the file. An unreadable file should be reported as "could not read …" with the reason.

Today `writePatch` opens the game, gets its size, and checks the offset inline. An offset below zero is reported as "is before the start of" the path. An offset plus the value's size beyond the file size is reported as "is past the end of" it. The value's size comes from a local cast of `value.size()` to `std::int64_t`. There is no matching read path. The unattended run probably needs the current bytes before it writes, maybe to show them with the ratio they hold.

I'll add a reader that opens the file for reading, takes its size, checks the bounds, seeks, and reads into the `PatchValue`. I don't want a second copy of the bounds test that could drift from the writer's. So I'll move it into a small helper in an anonymous namespace that returns the reason, or an empty string when the four bytes fit, and have both functions call it. The sum is done in 64 bits (`offset + std::int64_t{sizeof(PatchValue)}`), so an offset near the top of `int32_t` can't wrap. The writer's messages stay word for word the same. Open, size, seek and read failures in the reader say "could not read <path>: <reason>".

One edge case: the file could shrink between taking its size and reading. So after `readSome` I also treat a short count as "past the end" rather than returning partly filled bytes. Tests should cover these cases, with the same cases checked against the writer:
- a negative offset
- an offset whose four bytes end exactly at the file's end, which is accepted
- an offset one byte further, which is rejected
- a missing file
- a normal read returning the bytes in file order